Each 3D view window (the simulate view, the cut preview, the DNC view and the DXF view) has its own copy of the drag-to-rotate handling: remembering the press point and drawing only the box while the mouse is down. These copies should share one behaviour, so that dragging works the same in every view and is kept up to date in one place.

In this header the window keeps a QPoint last_ and a bool boxOnly_ that defaults to false. BoxOnly() returns boxOnly_. The mouse handlers, probably in the matching source file, set both on press, pass last_ to dragView on move, and clear the flag on release before repainting. The other view windows repeat the same two fields and the same three handlers. I am replacing the pair with a corvane::gui::ViewDrag member from gui/mesh/mouse_rules.h, and BoxOnly() will ask drag_.boxOnly().

Once last_ is gone, <QPoint> is probably not needed here any more, so I am dropping that include. Both fields are private, so this window's press, move and release handlers have to call drag_.press, move and release. The paint code should read BoxOnly() rather than the field. The loading_ flag stays as a separate field. The DXF view folds loading_ into BoxOnly(), but whether this window should do the same still needs a look. A test should check that BoxOnly() is false at the start, true after a press, and false again after a release.